Importing a bitmap into a GIF frame ignores the image's colour settings. A true-colour picture is always taken with its exact colours, so any photo with more than a table's worth of colours fails with "Color table overflow", whatever PaletteMethod, DitherKind or QuantizeDepth say. Setting EncoderKind to run-length also has no effect: every frame is still written with LZW. On top of that, each frame keeps a full copy of the picture it imported, so a long movie holds every picture twice. Imports should honour the reduction settings, frames should honour the encoder choice, and frames should not keep that copy.

Today the bitmap overload of ImportGraphic copies the source into cachedBitmap_. For a format other than pf1bit, pf4bit or pf8bit it sets that copy to pf24bit and hands it to ImportTrueColor. Otherwise ImportIndexed reads it. Nothing looks at the owning image's reduction settings, so the only outcome for a rich picture is the table overflow. The copy then stays on the frame after the import. EncodePixels builds a TLZWEncoder unconditionally, and its comment admits the run-length encoder for EncoderKind 1 was never built.

For the import, I'll reduce non-indexed sources with QuantizeBitmap, passing OwnerImage()'s PaletteMethod, DitherKind and QuantizeDepth. A frame that has no owner falls back to plWeb216, dtClosest and kMaxQuantizeDepth. plTrueColor still means exact colours, so the overflow error stays reachable on purpose. The result is read where it lies, either the reduction or the source itself, and no cachedBitmap_ is made. Rendering can rebuild the bitmap on demand, which is what keeps memory down for movies. I'll pull the three-format test into IsIndexedFormat, because both the source check and the check on the imported bitmap need it. If QuantizeBitmap throws, the progress sink must still see psEnding, since psStarting has not been sent yet at that point. I'll wrap that call separately and rethrow. An unknown method or dither kind leaves the reduced bitmap empty, and its first row raises. That goes through the existing catch path and needs no special case. The true-colour branch reads *reduced through a TDIBReader at pf24bit, in place of the old pixel-format change on a copy.

There is an ordering trap. ResetFrame and the colour-table changes fire a change notification that drops derived state. If cachedPalette_ still holds something made from the old table, that notification probably tries to drop the bitmap too, and the bitmap may be the one being read. So I'll clear cachedPalette_ before ResetFrame, which leaves the notification nothing to do. The transparency mask still comes from source, not from the reduction, because the mask belongs to the original picture.

For encoding, EncodePixels chooses a TRLEEncoder when OwnerImage()->EncoderKind == ekRunLength, and a TLZWEncoder otherwise, including for ownerless frames. It holds the choice as a unique_ptr<TGIFEncoder> and keeps the same OnWarning hookup and EncodeImage call. The RLE encoder has to walk interlaced rows just as LZW does. Rather than copy that walk, I'll move the "next span" step out of TLZWEncoder::EncodeSpans into a NextSpan helper on TGIFEncoder. A non-interlaced frame is a single span. An interlaced one yields a span per row via NextInterlacedRow. The LZW loop then calls it with no change in output.

Several other places follow from this. The shared test utilities gain a templated EncodeBlock and a Hex helper, so the LZW and RLE tests can share them. The encoder benchmark runs the run-length encoder next to ours and giflib's and reports its time relative to our LZW. Existing import tests that expect exact colours must now set PaletteMethod = plTrueColor. The eight-bit import test should now expect HasCachedBitmap() to be false.

The tests should pin down several things. Indexed imports leave no cached bitmap. A true-colour import with the default settings no longer overflows, and with plTrueColor it still does, leaving the image unchanged. Progress ends even when reduction fails. Frames in an image with EncoderKind set to run-length produce run-length blocks that decode back to the same indexes, both interlaced and not. LZW output stays byte-identical after the NextSpan refactor.